The HTTP client can send requests only as POST or GET, so there is no way to replace a resource at a URL with a PUT. Callers that need PUT should have it, with the same asynchronous, callback-on-main-loop behaviour as post().

Today the curl client's Transfer carries a bool post. post() sets it, and prepare() turns on CURLOPT_POST with POSTFIELDS and POSTFIELDSIZE_LARGE when it is true. GET is the only other path. For PUT I want to reuse exactly that body handling, so I replace the bool with a method string that defaults to "GET". post() and put() both become thin wrappers over a private send(method, …), declared in the header next to keepBody and submit. In prepare(), any method other than GET takes the POST setup, and PUT additionally sets CURLOPT_CUSTOMREQUEST to "PUT". I avoid CURLOPT_UPLOAD because it would need a read callback for the body. The method pointers are always string literals, so storing a const char* in Transfer is fine.

The abstract HttpClient gets a pure virtual put() and an updated comment. Every implementation then has to override it, including the recording test double. That double probably should also record the method, so tests can tell a PUT from a POST. A test should check that put() reaches the client with its URL, headers and body, recorded as "PUT". It should also check that post() still records "POST" and get() records "GET". An empty PUT body should still send a zero-length body.